The program object does too much, and each tool window is wired up by hand. Every window has its own show and close methods and its own pair of shown/closed signals, and the view layer subscribes to each one separately. Closing also behaves differently from window to window: some run an unload step first, some do not. The same object also holds the decoration settings, the output format pin and the run plumbing. I want one uniform way to show, load, look up and close any window. Run generation should live on its own, and the board and output should follow a run's progress. Adding a window, or driving runs from a macro, should not mean touching a dozen places.

Today Program stores the folder, feedback and clipboard and keeps a settings_ struct that it passes to MainWindowState. It also offers PinOutputFormat and RecordDocked. Each window (board, output, color mixer, palette, macro picker, preview) has its own unique_ptr member and a hand-written Show/Close pair built on two helpers, Touch and Unload, and each pair emits its own signal. The pairs drift apart. CloseBoard calls board_->Unload() before retiring. CloseColorMixer calls CloseColorPalette explicitly. The others only emit if the window was loaded. CloseBoard and CloseColorMixer check for a loaded window before they unload and emit, and the others get the same check through Unload returning false. So every path skips the emit when nothing was loaded, but not all of them are written alike.

I want generation state out of Program. An engine object will own the folder, feedback, clipboard, settings and output-format pin. Program will construct it from the same three arguments, and MainWindowState will stop taking settings and reach the engine through Program instead. Program then only needs to react to the engine. When a run is prepared it shows the confirmation board. When generation reports Done it closes the board and shows the output window's collection. Any other outcome leaves the board open, because a refused run must let the user fix the form and try again. Notices for failed outcomes stay the engine's job.

For the windows, I am dropping the named members for a tuple of unique_ptrs, one slot per window type, picked by type. Four templates cover every operation. Load creates the window and runs its Load step if it has one. Show loads the window and emits a single shown signal carrying the window's kind constant. Find returns the pointer or null without creating anything. Close runs the window's Unload step if it has one, retires the object, and emits closed with the kind. A requires-check on Load and Unload keeps windows without those steps compiling. I prefer this to keeping the named pairs and only merging the signals, because the real trouble is that every new window needs a new member, two methods, two signals and two connections, and those copies are where the inconsistencies came from. The templates are defined in the source file, so I will explicitly instantiate them for all six window types through a small macro. Any new window must be added to that list.

An edge case is the mixer closing the palette. That used to be an explicit call in CloseColorMixer. Now it must happen inside the mixer's own Unload step, which the comment already describes, and I need to check that ColorMixerState::Unload really closes the palette through Program. Close has to keep running Unload right away rather than waiting for deleteLater, because a macro can close thousands of boards before the event loop deletes any of them. And Close on a window that is not loaded must still do nothing and emit nothing.

Other code has to follow. Views moves to one ShowWindow and one CloseWindow switch on the kind, and it uses Find in place of accessors like Output() and ColorPalette(). MainWindowState gets the form and the engine from Program. Every caller of the old ShowBoard, CloseOutput, LoadColorMixer, PinOutputFormat and RecordDocked needs another look, and I need to decide where the docked-fragment recording goes now that it is leaving Program.

Tests should pin down several things. Show emits shown exactly once with the right kind and reuses an existing instance. Close on an unloaded window emits nothing. Close runs Unload before the object is deleted. Closing the mixer also closes the palette. A prepared run shows the board. A Done outcome closes the board and shows the collection, while a Refused or Overflow outcome leaves the board open.